When the settings file is bigger than the size limit, tavro reads it as if it were empty and then saves over it, so a file that is not ours gets destroyed. Such a file should be left alone. Saving settings should report failure rather than pass silently.

Right now ReadStoreFile returns kOk when st_size is over kMaxStoreSize, and also when the text grows past that limit during the read. Every value then takes its default, and the next SaveSettings rewrites the store with those defaults, which wipes out whatever was in the file. We already refuse to write over an unreadable store, so the simplest fix is to report the oversized case as kFailed in both places. That sends it down the same path as an unreadable store, and I don't need a separate guard. SaveSettings returns void, though, so the refusal can't be seen. I'll make it return bool: false when the key can't be opened, otherwise the result of key.Close(). The callers in main then need to print an error and exit with kExitTrouble, unless the job has already failed with its own status.

In the store tests I want a new case that pins this down. It should write a file with real values followed by just over 16 MiB of padding. After loading, Zero should still be at its default of 1. Saving should return false, and the file should be byte-for-byte unchanged.